When a photograph is taken, the main window's thumbnail strip decodes each new picture on the window's own thread before showing it. With several large photographs arriving at once, the window stalls until every thumbnail is decoded. The camera preview freezes and clicks go unanswered meanwhile. Thumbnails should be prepared without blocking the window: the slot can stay blank briefly and fill in when its picture is ready. A slot that has since been reused for a PDF or video must never be overwritten by a late-arriving picture.

Right now, in takePhotoImage, each non-PDF, non-video result is decoded inline with a QImageReader set to kThumbnailPictureSize. A TIFF is not decoded itself; the kTiffPicture placeholder is shown instead. The scaled decode keeps memory small, but it still runs on the GUI thread once per path, and the loop can handle several paths in one call. That is where the stall comes from. The merging and PDF/TIFF dialogs have the same inline-decode pattern, and they are moving to a shared ThumbnailLoader. The main window should use that loader too rather than keep its own reader.

The loader hands back a ticket from load() and later emits loaded(ticket, image). The risk is that a slot gets reused before its image arrives. m_nextSlot wraps around the m_slotCount slots, so a newer photo or a PDF placeholder could be overwritten by a stale picture. I will keep m_slotTickets parallel to m_slotPaths and initialise it to 0 for each slot. When loaded fires, I look the ticket up with indexOf and apply the image only if some slot still holds it. The PDF/video branch resets the slot's ticket to 0, so a pending decode for that slot is dropped. The image branch blanks the label, keeps setScaledContents(true), and requests the same size with Qt::IgnoreAspectRatio to match the old setScaledSize behaviour. TIFFs still load the placeholder file, just through the loader. I assume tickets are nonzero so that 0 can mean "none"; that needs a check in the loader.

A test should cover three cases. First, a stale ticket for a slot since replaced by a PDF leaves the PDF icon in place. Second, two quick images into the same wrapped slot end with the later picture. Third, the loaded image lands on thumbnail(slot + 1), respecting the 1-based numbering.